The spinner widget (the pair of up/down arrow buttons beside the hour and minute boxes) cannot be used from the keyboard. It never takes the focus as a whole, so a keyboard user cannot step the value without reaching for the mouse, and screen readers get no useful names for its two buttons. The spinner should be reachable with Tab, show a visible focus frame when it has the focus, and respond to the Up and Down arrow keys exactly as its two buttons do. Its buttons should also carry spoken names that say which way they move the value.

Today the spinner is a plain QWidget with two auto-repeating QToolButtons in a zero-margin QVBoxLayout. Clicks reach `upArrow` and `downArrow`, but the widget itself has no focus policy and no key handling. It also paints nothing of its own, so focus can never land on it meaningfully. The buttons only have object names and arrow types. With `upLowers`, the up arrow actually lowers the value, so an arrow-shaped label alone would mislead a screen reader.

I will give the widget `Qt::StrongFocus` and override `keyPressEvent` so that Up calls `upArrow` and Down calls `downArrow`. Routing the keys through those two slots keeps the `upLowers` inversion and the clamping in one place, so nothing about stepping is duplicated. Every other key goes to `QWidget::keyPressEvent` untouched, which keeps Tab navigation working. I am putting the focus on the container and not relying on the tool buttons taking focus one by one. That gives one Tab stop per spinner and lets both arrow keys work from it.

A focused widget needs a visible cue, so `paintEvent` draws `PE_FrameFocusRect` through `QStylePainter`, and only while `hasFocus()`. The layout margins grow from 0 to 1 on each side so the frame is not hidden under the buttons. Because the frame depends on focus state, `focusInEvent` and `focusOutEvent` each call `update()`. The accessible names "Higher" and "Lower" swap when `upLowers` is set. An accessible description tells the user about the arrow keys, and the header comment should say the same. The test should focus nothing special: it sends Up and then Down to the minute spinner and checks that its linked minute box reads 1 and then 0. That pins down the direction, and that the key steps the box just as a click does.